The point, line and curve stakeout tasks can each open their option, peg and settings dialogs through plain entry points. The road stakeout has none. Its options, its peg settings for point and line stakeout along the roadway, its design height (typed in or taken from a vertical profile), its add-peg in full and simple forms, and its construction cross-section settings all need entry points. Each should show the dialog modally and hand back the user's values only on OK.

This header declares the dialog runners that the stakeout code calls. They cover the point and line options, the line's added stake, the screen point, and the curve's options, list and peg. Nothing exists for the road, so the roadway composite and its road task cannot ask the user for anything. I am adding declarations in the same style. Each one takes the caller's values by reference, copies them into the dialog, and writes them back only when the result is IDOK. The road option reuses the RunOptionDlg template. The full road add-peg takes a Stakeout_LineAddStake, because its dialog is the line add-peg shown on the road template. The full road add-peg and the line's add-peg go through a shared RunAddStakeDlg helper, and the line's existing add-peg keeps its behaviour.

Stakeout_RoadwaySetting, CStakeoutTask_Road and Stakeout_ConstructSetting only appear as references. A forward declaration next to each runner is enough, and this header does not have to pull in the road task's header. The setting runner takes subMode, with 2 for point and 3 for line, plus the road's mileage range. The simple add-peg takes a noOffset flag that fixes the offset.

The height runner fills the dialog from the task. It sets m_bUseProfile when the task's m_VerticalProfile is non-empty, and sets m_bDirect to the opposite. On IDOK it writes only the design height back through SetDesignHeight. The dialog changes the profile itself through the task pointer. Tests should check that cancel leaves every value unchanged and that OK copies the dialog's values back.